Saving an indexed (palette) picture currently copies every row of the caller's pixels into a freshly allocated surface before encoding, even when the caller's rows already have exactly the layout the surface would use. For large images this doubles peak memory and adds a full copy for nothing. I want such rows to be encoded directly from the caller's memory. The caller's buffer must never be modified, and the written file must read back exactly as before, whatever the width. Widths whose rows the surface would pad still need to work correctly.

Right now a store always owns its pixels. `TDIBSharedImage::Build` allocates a zero-filled block, and `TDIB::MakePrivate` clones only when `use_count() > 1`. That means there is no way to put a surface over someone else's rows. I will give the store a `Borrowed` marker and let its `Block` wrap the foreign pointer with a deleter that frees nothing. `Build` and the borrowing path should share one private `Make`, so that the format check, the overflow check and the surface cap all stay in one place. I could instead keep a separate raw pointer in `TDIB`, but every write already goes through `MakePrivate`. So the simplest rule is that `MakePrivate` clones whenever the store is borrowed, even when nothing else shares it.

`CommitPalette` currently calls `MakePrivate`. With borrowed pixels that would copy the rows just to change the palette, which throws away the benefit. The palette belongs to the store even when the pixels don't, so it should clone only when the store is shared.

In the writer, I borrow only for depths up to 8, and only when `DIBRowBytes` equals the packed row length, so no padding is needed. When borrowing, `FillRows` must be skipped. The greyscale mode calls `Greyscale(8)`, and it still needs a look whether that touches pixels. Setting the grey ramp palette and committing it changes only the palette.

Tests should check these points:
- A borrowed surface reads in place: its top row is the caller's pointer.
- Committing a palette keeps that pointer.
- A write copies the rows first, even with no other sharer.
- A second surface sharing the borrowed store copies on its own write.
- The caller's vector stays unchanged throughout.

Through the export path, widths 8, 7, 12 and 1, each with compression types 0 and 1, should read back identical and leave the caller's pixels untouched.